While a simulated ECU is running, its stored trouble codes cannot be changed from outside. The aim is to add or clear faults on a live session, on any controller that has a code memory, so that diagnostic tools see codes appear and vanish.

Right now the Weber-family controller keeps its trouble codes in its own `faults` vector. The three-byte `FaultRecord` struct (two code bytes and a status byte) is declared in this controller's header. The ECU core talks to controllers only through the `Controller` base class, so it has no way of reaching those codes. A second controller, with 64 KiB of flash at 8000..17FFF, also holds a `faults` member. To let the core modify codes during a run, I move `FaultRecord` into the base header. I also add a virtual `storedFaults()` there that returns a pointer to the vector, or nullptr by default. Each controller with a code memory overrides it to return `&faults`. Both controllers return the same type, so they share a single definition of the struct.

I chose a pointer to the live vector over copy-in/copy-out accessors for two reasons. Edits then show up at once in the next trouble-code read, and any clear from the tester acts on the same storage. A controller without a code memory returns nullptr, and the caller has to handle that case. Whatever code calls this still needs a look. A test should insert a record through `storedFaults()` and check that it is reported on the next read. It should also check that a controller that does not override it returns nullptr.